Adding a product to the configuration list while the main window is maximised can end the program under a Wayland compositor. The program drops the maximised state and then sizes and places windows at once, before the compositor has confirmed the change. The list window should open beside the main window without the program being killed.

Today ShowListWindow clears the maximised, minimised and full-screen bits with setWindowState. In the same call it computes the side-by-side layout, sets the outer geometry of both windows, shows the list window, and activates and raises the main window. AddCurrentToList then calls AddItem right away. On Wayland the state change is asynchronous. The resize arrives while the compositor still holds the window maximised, and the compositor ends the program. So the sizing has to wait until the platform confirms the window has left the maximised state. The list change that follows has to wait too.

I'll give ShowListWindow a std::function to run once the window is restored. AddCurrentToList then passes the AddItem call as a lambda instead of calling it directly. The Tfrm_ts constructor creates a WindowRestore helper, and its thenRun callback holds the layout work. Wayland also ignores moves, so when the platform places windows I only size the list window and let the compositor place it, because it is a transient of the main window. That means splitting a size-only step out of setOuterGeometry. An edge case is a window that was never maximised: thenRun probably has to run at once then, and a test should pin that down, along with the item being added only after the restore.